The desktop scan parser caps a paste or drop at a fixed number of characters, but the web page has no matching limit. The page should refuse an oversized report the same way and with the same wording, so both front ends agree on what counts as too long.

Today ScanTextArea holds its own kMaxInsert of 4 * 1024 * 1024 characters, with a comment explaining the figure: far beyond any report, and short of what keeps the text area busy for seconds. Only the Qt widget knows this number. To give the page the same bound, the number has to live somewhere both sides include. I'm moving it into parser/apply_reports.h as kMaxReportCharacters, a std::size_t, and keeping the explanation there. GridStyle then sends "most" to the page together with a "tooLong" message that has {count} and {most} placeholders.

In the text area I keep kMaxInsert as the name callers use and define it from the shared value with a cast to qsizetype, so the widget's checks stay the same. The value fits easily. The page's check and how it fills the placeholders still need a look. A test should pin that kMaxInsert equals kMaxReportCharacters and that the style JSON carries that same "most" value.